The picture preview beside the file list shows each file's size followed by every resolution level it contains, for example "Base/16, Base/4, Base, 4Base, 16Base". In the narrow column this long line wraps badly and can split a level name at its "/". A file's levels are always a contiguous run starting at Base/16, so the preview should show just the range, such as "Base/16 to 16Base".

Right now previewArrived builds the facts text as the width, an " x ", the height, a newline, and then facts.levels joined with ", ". The preview column is narrow, so the full list wraps and can break inside a name like "Base/4". Every file holds each level from Base/16 up to its highest one. The first and last entries therefore carry all the information. I'll build the line from the first level, then " to " and the last level when there is more than one. An empty list gives an empty string and a single level stands alone. The "?" case when facts.ok is false stays as it is. I could shorten the separator or elide the text instead, but either way the "/" break problem stays and nothing is gained.

The ListPictures test needs its expectations updated. The five-level file should read exactly "3072 x 2048\nBase/16 to 16Base". The three-level file should end with "\nBase/16 to Base". The test still waits for "16Base" to appear and then disappear, and both still hold under the new format.